Diagnosis sentences always call a colour by its side, for example "The Top colour has 10 squares". When the caller knows what a centre's colour is really called, such as "White", the sentence should use that name instead. Colours without a name should keep today's wording.

Right now FindingSentence builds the Count sentence from SideName(finding.side): "The " + side + " colour has N squares; it should have 9." DiagnosisSentences just calls it once per finding, so a caller has no way to supply real colour names. I plan to give both functions an extra argument that defaults to empty. It holds one name per side, and an empty entry falls back to the side wording, so existing callers and the sentences they get stay unchanged. A small helper then picks between the name and "The X colour". The helper has to bounds-check the side before indexing, because the side can be outside the valid range.

The test should put two Count findings in one cube, one with a name and one without. I set Top's square 5 to the Front colour and give only Front a name. That should pin down two sentences: "The Top colour has 8 squares; it should have 9." and "White has 10 squares; it should have 9." This shows that both wordings can appear side by side.